The Ctrl+C tests for the projector commands take too long and say too much. One test walks through five commands, each with its own wait before Ctrl+C is pressed, and builds a 999-line show with headers and varied slide numbers. A second test checks separately that `stop` on a port that does not exist gives up at once. I want one shorter test that still proves the two situations that matter: Ctrl+C ends a command while a show is being written, and while it waits for a silent projector. A missing port must still end at once. The suite should run faster and be easier to read.

Today `CtrlCEndsEveryProjectorCommandWithinASecond` writes a long show into a temp folder. The show has `/h1`–`/h4` and `/a` headers, then 999 `/p` lines formatted with `snprintf`. The test then runs a table of five cases: play, upload, and play, stop and version against a `--silent` projector. Each case waits 800 or 1500 ms, expects the command still to be running (`exitCode` of -1), presses Ctrl+C, and expects exit code 130 within 1000 ms. A second test, `StopWithoutAnyPortEndsAtOnce`, points `VISTREL_COM1`–`4` at a file that does not exist, runs `projector stop --port COM2`, and expects exit code 1 within 2000 ms. Every case pays its full wait in real time, so five cases plus a separate test make this a slow part of the suite.

The cases overlap. Play and upload both spend their time writing the show to the projector. Play, stop and version against a silent projector all spend theirs waiting for an answer that never comes. Probably one command from each group exercises the same interrupt path as the others. So I keep two: `play` of the long show on an answering projector, and `stop` on a silent one. That covers both ways a command can be stuck, and the waiting drops to roughly half.

I considered shortening the waits instead and keeping all five cases. But 800 ms is already close to the edge for "still at work", and it would make the test flaky on a loaded machine. I would rather use one generous 1500 ms wait for both cases and run fewer of them. For the play case this only works if the 999-line show still takes well over 1500 ms to write. The old comment says writing it takes many seconds, so that should hold.

The show file becomes 999 identical lines of `/p 001 001 /d 010 /t 0050`, with no headers and no `snprintf`, so `<cstdio>` goes away. One thing to check is that the player still accepts and writes a show with no `/h` or `/a` lines. If it rejected the file early, the play case would end before Ctrl+C and fail on the -1 check, so a wrong assumption would show up rather than pass silently. With one loop and two cases, a struct of names is heavier than needed. A pair of projector options and arguments, unpacked with structured bindings, does the job. Instead of `SCOPED_TRACE`, each expectation names the command through `args[1]`. I also drop the `ASSERT_FALSE` on an empty `devicePath`, accepting that a missing device would now surface as a failed exit code rather than a clear assertion.

The missing-port check fits in the same test after the loop, reusing the same folder and log path. The environment variables must be set before `PlayerUnderTest` starts the child and can be unset right after, since the child takes its environment when it starts. The expected exit code of 1 within 2000 ms stays. The folder is then removed once, at the end.

What the test must pin down is unchanged. Before Ctrl+C, each command must still be running at 1500 ms. After Ctrl+C, it must exit with 130 within a second. A port that is not there must give exit code 1 without waiting. Related tests elsewhere are being trimmed in the same way, with the same goal of a quicker suite.